The real FFT transforms allocate and zero a work buffer on every call. Their radix-2 stages also read twiddles from the basis table at a stride that doubles each stage, which is slow for large sizes. I want the transforms to run in place with no allocation per call and to go faster, including through a vector path. The output must stay bit-identical to the current scalar arithmetic so existing results do not move.

Today the basis cache keeps one node per size n, holding a table of n twiddles, and AssignBasis returns only that table. A stage of span s reads basis[j * (n / s)]. That is fine for scalar code, but for a vectorized or stage-fused pass I want each stage's twiddles contiguous, so I can load s/2 of them straight. I add a second lazily built array per node. For every span s from m = n/2 down to 8, halving, it holds the s/2 entries table[j * (n/s)] starting at offset m - s. The blocks tile exactly, and the total is m/2 + m/4 + … + 4 = m - 4 entries. Spans below 8 are left out, probably because the fused code handles those small stages with their trivial twiddles. When m < 8 the pointer stays null. The entries are copied values from the same table, so the twiddles are exactly those of the scalar stride lookup.

I split the search-or-build into a helper that returns the node. AssignBasis keeps its old behaviour, and a new accessor returns the node with the spans built on first request. A new node starts with spans null, and FreeBasisList frees it (free of null is harmless). BasisNode in the header needs the new field, and the include moves to dsp_hooks.h. The spans allocation goes through allocate_or_exit, so a refusal prints the usual "fft: can't allocate N bytes" message and exits with code 1. The allocation-failure test should refuse each allocation a fresh-size transform makes, this one included.